The 合计 under the service and product analysis details (服务消费分析明细, 产品消费分析明细) is slow. To total one item for a period, it reads every line of every document in that period, even though a per-day, per-item summary already holds the same figures. On a year of data at a big shop, the wait is noticeable on every click. The totals should come from the daily item summary whenever the filter is just "this period, this item", and they must show the same numbers. Separately, member payment statistics (会员交费统计) for a whole year should be readable from the per-member year rows.

Today, totalsStatement builds an analysis detail's totals by taking the declared statement, which counts and sums xiaofeimingxi joined to fuwuxiangmu or chanpin, and appending the fixed conditions and the filter. The filter reaching these details has two conditions. The first picks the period's documents through their recorded days in rihuizong_danjuri. The second is the item from the master's click, "a.xiangmuID=?". The engine therefore has to walk every line of every document in the period and keep only one item's. The comment I am writing records the gap for a year at four times the large shop as 0.5 s against 8 ms. rihuizong_xiangmu already holds, per day and item, the line count (hangshu), the quantity (shuliang) and the amount in fen (jine_fen). Summing those rows for the item's days gives the same three values.

I add a linesTotals statement per row, carried from Row into ViewDeclaration, and fill it only for the two analysis details. Each one sums rihuizong_xiangmu restricted to the same item kinds as its lines statement. I considered rewriting the generic path or teaching ViewFilter about summaries, but the period condition is a plain string. The narrow, reliable move is to recognise that exact string. So I name its shape in one place, with a head of "a.ID in (select d.ID from rihuizong_danjuri d where " and a closing parenthesis. I also expose documentsOnDays so the code that builds the detail's period produces exactly the text totalsStatement recognises. That caller still needs a look so it goes through the new function rather than its own copy of the string.

The rewrite only applies when everything lines up. The row must declare linesTotals and have no fixed conditions. There must be exactly two conditions, the second equal to kItemCondition, and the first wrapped in the head and tail. The inner day condition must also mention no column other than d.riqi. I check that by removing d.riqi and looking for any remaining "word-dot" reference. Anything else, such as a condition on another column of the document, falls back to the line statement, because the daily summary can't answer it. When the rewrite applies, d.riqi becomes a.riqi and the item condition is appended unchanged. The placeholders stay in the same order, day values first and then the item, so the bound values need no change.

On equivalence, count(*) becomes the sum of hangshu. total(jine) in yuan becomes sum(jine_fen)/100.0, still rounded to two places, and coalesce keeps an empty period at zero rather than null. All of this depends on the daily item summary agreeing with the lines, which the writers are expected to keep.

Alongside this, fromMemberSummary currently gives up when a row has no period list text, even if it has a year text. I let a list be served from its year rows alone when the period is exactly one year, and return nothing otherwise. 会员交费统计 gets such a year list over rihuizong_jiaofei_nian joined to huiyuan, ordered like the live list (实付金额 descending, then member ID). The positional initialisers of every row after the new field have to shift. For 会员套餐排行 this means an explicit empty string before its every-member list.

A test should pin down that, for a day range and an item, the totals from the summary equal the line statement's totals for both analysis details, including an empty period. It should also check that a period condition touching another column still uses the lines. Finally, the payment statistics for one whole year should list the same rows and order as the live query.